Scripts cannot write `TCollection.Create(TCollectionItem)` today, because naming a class as a constructor argument does not compile. This blocks the new collection support, and collection-based programs cannot match Free Pascal. Passing a class should work when it fits the expected item class. An unrelated class should be rejected with a clear compile error, such as "Class TCollectionItem expected but TStringList found".

When parseIdentifierExpr compiles a call on a class member, it checks the argument count and then runs each argument through coerce against the parameter type. An argument like TCollectionItem parses as a TypeRefExpr. That is a type, not a value, so coerce probably has no way to turn it into a class-typed parameter. I could add general class-reference values, but scripts declare no classes of their own. So when the parameter wants a class, the only class that can arrive is the library's own. I can check inheritsFrom against the wanted class, report "Class %1 expected but %2 found" at mt, and pass a nil object constant of the wanted type. Coerce then still runs on the replacement as usual.

The check applies only when both the reference and the parameter are of kind Class. Other type references go down the existing path. Registering the collection, bits and parser classes happens elsewhere. Tests should pin down that Create(TCollectionItem) compiles and that items are freed with the collection. They should also check the exact error message for Create(TStringList).